The About box's header publishes a font-fitting helper, FittingPointSize, as a free function taking a font and a list of text-and-size pairs. Only the About box uses it, yet every file that includes the header gets QSize, std::pair and that declaration. Some tests may reach for it directly. I want the helper to be a private detail of the About box, with the box behaving exactly as now: each label's text fits on one line, the two links share one size, and nothing goes below 6 points.

Today fitTexts defines one lambda that it calls for each group of labels. The lambda copies every label's text and size() into a list of pairs, calls FittingPointSize with the first label's font, and sets the resulting size on each label in the group. It is called three times: Label1 alone, Label2 alone, and Email with Homepage together. FittingPointSize starts at the font's point size and steps down in quarter points while the size is above SmallestPointSize. It returns the first size at which every text's horizontal advance and the line height fit the box. If none fits, it returns 6.

The pairs exist only because the function was written to be public and free of widgets. Since only the About box calls it, I will move it into the anonymous namespace next to SmallestPointSize and have it take the labels themselves. It will read the front label's font, and each label's text(), width() and height(), so the search, its bounds and its floor stay the same. The lambda then becomes a range-for over a braced list of the three groups. The header loses the declaration, its comment and the QSize and utility includes. The comment moves to the .cpp file.

The front() call needs every group to be non-empty, and all three are. Anything outside this file that included the header for FittingPointSize will need a look. The translation test probably included about/form2.h for this reason, and it should drop that include. Behaviour should be pinned through the widgets: textsFitInOneSize should still check that each text fits its label and that both links end up at one size.